The validation walk visits every field and, for each one, compares short ASCII names: the data type against "CM" and the parent segment's name against "RDF". This is on a hot path and costs more than it should. It should be made cheaper while the results stay exactly the same.

In fieldWalk, every element's DataType() is compared with a u"CM" literal. In collectRdf, the parent segment is looked up via elementOf(p->parent()), and then Name() is compared with u"RDF" before the Repeatable() flag is tested. Since every field goes through collectRdf, each one pays for the parent lookup and a string comparison, even the many that are not repeatable and can never qualify. I move the Repeatable() check to the top so those fields return false straight away. That is a plain boolean, so the check is cheaper than walking to the parent. It also does not change which fields qualify, because the condition is still a conjunction.

I switch both literals to QLatin1StringView. For ASCII text, comparing against a QString that way is probably cheaper than building or widening a UTF-16 literal, and it only compares content when the lengths match. The result is the same: a test should confirm that CM fields still go to captureCm, and that only repeatable fields under an RDF segment start a new column list.